The report dialog's Options button needs the options dialog to show only its Report settings, on the program defaults, with no other tabs reachable. Unit choices on other tabs that the units kit refuses must not keep OK from closing this view, because the user cannot see or fix them there. Edited header text must apply to the options and persist in the registry on OK.

Today TOptionsForm in Defaults mode always shows every tab. RestorePages picks the tab from the saved OptionsPage value, and SavePages writes it back. When units are checked in Defaults mode, CheckEdits validates the distance unit combo against meters and the area unit combo against square meters. If the report dialog reused this form as-is, a stale or unknown distance unit would block OK on a tab the user never sees. Restoring the page could also switch away from the Report tab, and saving would overwrite the main dialog's remembered page. I'm adding a report-only flag, set by a ShowForReport call made before showing. It selects ReportTab and hides the tab bar. A separate dialog class would duplicate all the Report tab's load and save logic, so I'm not taking that route.

The flag has to gate three places: the unit check in CheckEdits, the OptionsPage restore, and the OptionsPage save. The ChartPage and GraphPage writes stay as they are. A ShowReportOptionsDialog entry point should be wired into the window factories as ReportOptionsDialog. The test should set an invalid distance unit and save it. It then checks that only the Report tab is current and the tab bar is hidden, that OK accepts, and that HeaderLeft reaches both the options and the registry.